The super filter window keeps its own private table mapping the main window's mode radio buttons (classic, high-score, star, poetry, combination) to a mode label and a short mode word. The main window decides the current mode word separately, with its own hard-coded strings. These copies can drift apart. The mapping should live in one shared place, so that both windows always agree on the label and word for each mode.

Right now the SuperFilterWindow constructor holds a static array of pairs. Each entry links a radio object name such as "单选框高分模式" to a label ("高分模式") and a word ("高分"). It loops over all entries and copies a match into env_->lastModeLabel and lastModeWord. The main window's currentModeText repeats the same words in a chain of isChecked checks. The real problem is that one fact is kept in two places. Other windows are being moved onto shared tables in the names and domain layers for the same reason.

I'll call a shared lookup in names/filters.h that takes the radio name and returns an optional with label and word. I'll assign from it only when it has a value. If there is no match, such as an empty radio name when mainModeRadio is unset, or the English or nickname modes, the previous lastModeLabel and lastModeWord stay as they are, same as the loop did. A test should check each of the five radio names against its label and word, and check that an unknown name gives nothing. The lookup needs UTF-8 in and out, so I'll convert with toStdString and fromStdString.